The stock rules (clicking the stock, stock commands, Draw, tableau close-up) take the whole program object, so they cannot be called or tested without the desktop's host, view and settings. They should depend only on the game state and an outlet for what the rules report.

Today StockClick, RunStockCommand, Draw and CloseUpTableau each take an Engine&. That object carries everything: the table, params, main state, undo, the view pointer and the host. The stock code reaches through it directly. It writes e.view->PileChanged with pile names like "Mazzo_Vis", calls PlaySoundEvent, and edits e.table.piles().stock[...] strings in place. So the rules layer has to include play/engine.h and is tied to the desktop layer. I want these functions to take a Game& for the state and an Events& for messages, sounds and pile changes. That way a test can hand in a recording Events instead of a whole engine.

Splitting like this rather than passing Engine& const or a narrower Engine view keeps the rules free of the host, the view and the session settings. The desktop then supplies DesktopEvents. That class gates sounds on the player's settings, the way PlaySoundEvent probably did before. Every caller has to change too: execute's Dispatch, the other stock internals, and whatever handles the stock press. Tests should pin down that a turn moves StockTurnCount cards, stopping early when the stock runs out. They should also check that it reports a sound for each card and pile changes for both the stock and the target waste, and that the redeal arming on release still behaves.